When the team logic gives a player a FOLLOW UP pass or shot, he still can't jump at a ball coming down past him before it is low enough to collect. The follow-up records only its kind and point, and nothing arms the player to go for the ball from further off. A prepared first-time pass or shot should let him meet such a ball once, and only where it comes down to the usable height. Clearing or replacing the follow-up, or someone else gaining the ball, should take that chance away.

Right now CTeam::startCommand writes followUp, followUpX and followUpY straight onto the player for the FOLLOW UP pass, and only followUp for the shot. clearAttack, releaseSetPiecePlayer and clearTeamLogicMarks reset followUp to -1. Neither lungeFlag nor reactionReady is ever set there. The ball-collection reach branch needs both, so a prepared reaction never lets the player lunge at a ball in the air. I'll add prepareReaction(kind, x, y), which stores the follow-up and raises both flags, and dropReaction, which sets followUp to -1 and clears both flags. I'll use them at every place that currently sets or resets followUp by hand, so the flags can't fall out of step with it. Inside performPendingReaction, each reaction branch (pass, run, jump) clears reactionReady as it starts, so the reaction happens once.

Tests should cover several things. The pass command (10) and the shot command (11) set both flags. A turn command (9) clears them. Nothing prepared gives no reaction. A ball that is passing too high (8960) only clears the ready flag. Another player taking possession should clear both flags; that path probably needs a look. The existing header test has to set lungeFlag itself now.